Closing the main window today throws away an edited search term list or a freshly produced position report without any warning. A user who has deleted or added terms, or who has run an analysis or edited the results grid, can lose that work with one click on the close button. Before the window closes, it should ask about each kind of unsaved work in turn. Yes saves it, No drops it, and Cancel keeps the window open. If the user cancels the save dialog or the save fails, the window also stays open. Work that has already been saved, a report that was just opened, or an empty report should not trigger any question.

Right now `TForm1::closeEvent` only cancels a running agent, writes the settings and accepts the event. Neither the terms page nor the results page keeps any notion of "changed since last saved", so nothing exists to ask about. The save paths are void: `TermsPage::RzToolbarButton4Click` and `ResultsPage::saveReport` just return when the dialog is dismissed or the write throws. A caller therefore cannot tell whether the save happened, and closing after a failed save would lose the work anyway.

Each page should own a dirty flag, because each page knows what counts as a change. On the terms page I set it only when the term count actually moves. That covers deleting marked terms, adding terms (the add can throw partway, so comparing sizes before and after is more honest than assuming success), and clearing a non-empty list before a fresh add. Loading a term file and saving clear it. On the results page the model's dataChanged, rowsInserted and rowsRemoved signals can mark edits. `reload()` after an analysis marks it too. A successful save or open clears it. I also split the terms save out into a `saveTerms()` that returns bool, and make `saveReport` return bool behind a `saveReportFile()` wrapper, so the close logic can react to a cancelled or failed save.

The report case has one subtlety. A run that selects nothing still resets the grid and calls reload, and that would set the flag. So `hasUnsavedReport()` also checks for any non-empty cell below the header row. A grid that is only a header has nothing to lose, and asking about it would just be noise. Opening a file that is refused as "not a report file" must leave the flag as it was, which works because the flag is cleared only after the opened table is installed.

In the window, a small `settleUnsavedWork()` walks the terms first and then the report. For each one that is unsaved it asks its own question: Cancel aborts, No moves on, Yes saves and aborts if the save returns false. `closeEvent` ignores the event when this returns false, before it touches the agent or the settings. The alternative is to prompt inside each page's own close hook, but the window is the one place that knows about both, and a single ordered loop makes "No then Cancel" behave predictably. The question texts use the "\n\r\n\r" paragraph break the other prompts seem to use. That is worth confirming against the scripted prompt expectations.

The tests should drive `close()` through a table of cases. With nothing changed, the window closes silently. With changed terms, Cancel keeps it open, No closes, Yes with a file closes and writes the .tms, and Yes with a cancelled save dialog stays open. With a changed report, Yes writes the .prp. With both changed, answering No then Cancel asks both questions in order and stays open. Every case should also check that all scripted answers were consumed and that only the expected file exists.

A second test should walk through the report's lifecycle. An empty run is not dirty. An appended row is dirty, a save clears it, and a cell edit dirties it again. Opening a .csv is refused and the report stays dirty, while opening a real report file clears it. After that the window should close without asking anything.